The snap-marker tests drive the form's mouse by calling mousePress and mouseMove on the form directly. Each call passes an empty shift state and nothing keeps track of which buttons are held, so the input never looks like a real mouse. Other form tests are moving to one shared way of simulating the mouse. These tests should use it too, so that every test's mouse input is consistent and realistic and they are all kept up the same way.

Today the SnapMarkerMotion fixture calls form.mousePress(MouseButton::Right, {}, 100, 172) and form.mouseMove({}, x, y) itself. The empty braces are an empty shift state written by hand. Nothing remembers that a button went down, so a later move would claim no buttons are held even after a press. That is fine for these assertions. It is not how a platform reports the mouse, though, and the other suites are switching to a shared SimulatedMouse helper that keeps this state for them. For consistency, this file should use the same helper and not keep its own raw calls.

I add a SimulatedMouse member built on form, next to the other fixture members. Then I swap the three direct calls for mouse.press(MouseButton::Right, 100, 172) and mouse.move(...). The helper fills in the held-button state, so the tests stop passing shift states. None of these calls looks at what the form returns, so the result type the helper gives back (which carries a target) doesn't matter here. The member needs form to already be initialised. Since form is probably a fixture member declared earlier, it should be, but I still need to check that ordering.

What the tests pin down stays the same. The right press at 100,172 should still reach the marker's handler exactly once. Moving from 100,172 to 110,172 should still drop the marker at {90,162,110,182} and create one at {101,162,121,182} that FigureState holds. If the held-button state the helper adds changed how the drawing area treats moves, these expectations would catch it.